When a list file's path points at a folder, the user is told the list is missing, which is misleading. A device such as /dev/zero is read until the size limit is hit, and a pipe can hold the program. Anything that is not a plain file should be refused before anything is read. The message should say what stands there instead: a folder, a pipe or a device.

Today readListBytes treats a folder like an absent file and reports Missing. It checks the size limit before opening only for regular files. Devices and pipes are opened and read in 1 MiB chunks until the limit is passed. So /dev/zero ends as TooLarge after a megabyte of reading, and a pipe with no writer can block. The journal reader has its own copy of similar open-and-read logic. I'd rather not patch both. I'll route them through one bounded reader that classifies the path first: missing, folder, pipe, device, too large or unreadable. Each caller then maps that result to its own error. Lists get a new NotAFile error and carry the refusal kind, so the message can name folder, pipe or device.

Callers need a look. ApplyListRange should switch list drawing off for NotAFile as it does for Missing. The prize-list warning should name the stored path when the file is there but refused. The test should pin down that a folder and /dev/zero both give NotAFile, with Folder and Device as their refusals, rather than Missing and TooLarge.